The protection command prints strings that come straight from the platform: the resolved protection mode and a freshly issued access-gate token. A hostile or broken server could put terminal control sequences in them and take over the user's terminal. That output should be neutralised the way other platform-sourced text in the CLI is.

Right now syncProtection formats updated->protection.mode directly into both the "reverted to application default" message and the "(updated)" message. It also streams updated->accessGateToken to the output stream with no filtering. Both values come from the server response, so escape bytes inside them reach the terminal as they are. The rest of the CLI is starting to route platform text through ui::safeText: whoami, login, exec, resize, the progress log lines, the updater, and the top-level error print. This file should follow the same approach.

I am wrapping the individual platform fields and not the whole formatted line. The deployment name is user-supplied, and the text around it is our own fixed wording. The token is shown only once, so the filtering must leave ordinary token characters untouched; otherwise the user could not copy a usable token. A test should feed a mode and a token that contain ESC and other control bytes and check that they never appear raw in the output. It should also check that a plain token prints unchanged.